The source is formatted inconsistently. Some short functions sit on a single line and others are expanded. Some long expressions wrap in odd places. The whole codebase should follow one formatter configuration, so that diffs stay minimal and reviewers stop arguing about layout. Behaviour must not change.

In this file, ModeMessageProc wraps the placement-new of JauntMFD after `new (std::nothrow)`, which moves the type name and its arguments onto the continuation line. opcDLLExit is written as a one-line body. Files elsewhere show the same pattern: one-line function bodies such as oapiGetFocusObject, PageRecorder's constructor, and the Ask* helpers. The cause is probably a formatter setting that allows short functions on a single line, plus a penalty mix that favours breaking after `new`. My plan is to change the shared formatter configuration and reformat everything, not hand-edit individual files, so the style holds for future edits.

Under the new style every function body gets its own lines. Assignments break after `=` instead of inside the expression. Long initializer entries in the controls table put one element per line. These edits touch whitespace only. The message check, the size & 0xFFFF and size >> 16 split, and the mode registration all stay exactly as they are. No behavioural test applies. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.